The link list widget currently decides on its own which folder it shows, and MainWindow, the tests and the startup benchmark each push folders into it directly. Which folder is listed, when it is relisted, the status text and clearing the rows on teardown should have one owner that follows the collection document. The list should only display that state. This stops the callers from drifting apart and keeps teardown ordering correct.

Today FolderListView is built with no arguments but an optional parent, and callers fill it through FillFromFolder, including FillFromFolder(nullptr) to drop rows before the tree items go away. MainWindow also routes relisting through RefreshFolderView and updateStatusText. I'm moving the "which folder is shown" state into a CollectionView that is built on a CollectionDocument. FolderListView then takes that view in its constructor and loses FillFromFolder. Callers go through listFolder, relistFolder and clearList on the view instead. In MainWindow the tree must follow the document before the view is created, because a folder it loses can move its selection and list another folder. FolderBar therefore has to exist earlier than buildLayout. The destructor calls m_view->clearList() unconditionally.

This benchmark has to follow along. It builds an empty CollectionDocument with a null argument and a CollectionView on it, and constructs the list from that view. Its timed loops call view.listFolder before ApplySort, and at the end it calls view.clearList(). I'm keeping the timing structure unchanged so the numbers stay comparable. The model still follows the huge document separately. Tests should pin that listFolder fills the rows in order and that the status text counts update. They should also check that clearList releases the rows before the folders are destroyed.